While dragging tiles, the view auto-scrolls whenever the dragged box reaches past the visible area. A big box therefore scrolls even with the pointer mid-view, so a drop spot cannot be held. Scrolling should start only when the pointer rests near an edge, faster the nearer it is. A refused drop should also stay visible under the drag image.

Today autoScrollVelocity works from the pointer position plus m_dragHalfExtent, which dragMoveEvent stores. The view scrolls whenever the pointer minus the half extent goes below zero, or the pointer plus the half extent passes the viewport size less half of spareWidth or spareHeight. The step grows with how far the box reaches past. With a box about as wide as the view, it reaches past on some side almost everywhere, so the view keeps moving. I will drop m_dragHalfExtent and measure only the pointer against a band along each edge. The band is the smaller of cellWidth and a quarter of the viewport width, and at least 1, so a tiny viewport cannot divide by zero. The step rises from kMinScrollStep at the inner side of the band to kMaxScrollStep at the edge.

The refused preview is a red outline, which the drag image can probably cover, so I will draw it as a translucent red fill with a red border. Tests should pin down that a large payload with the pointer in the middle gives zero velocity, that the pointer at an edge gives the maximum step, and that the step grows as the pointer nears the edge.